The "További adatok" part (organisation, title, nickname, birthday, groups, note, photo) currently appears below the record's fields, and turning it on makes the whole window taller. It should instead take the place of the name, address and contact panels while it is on, so the window keeps its size. On that page the user needs to see whose details these are and have a clear way back to the fields. A vCard book should also offer the details from the name section. Ctrl+D should switch between the two pages from any field. The note box should get the extra room the page now has.

Today the details panel is a 410 by 214 frame that the form places at kClientHeight, under the client area. Ticking the menu item shows it there and grows the window by the panel's height plus a margin, and the tests pin that growth down. Inside the panel, the caption "További adatok:" sits at the top left. The line naming the vCard book sits beside it at (104, 8). The note box is only 44 pixels tall, and the "kept properties" line sits under it at y 194. Nothing on the panel says whose record it shows, and there is no way back other than the View menu.

The user wants the details as a second page in the same window, not as an appendage. So the panel has to fill the space of the three input panels, which means 8 plus 281 fits inside the 297-pixel-high window. The form then shows either Panel1 to Panel3 or Panel4, never both. I considered keeping the panel below the fields and only shrinking it, but the form keeps one fixed size, and the user expects switching pages rather than resizing. Because the name fields are hidden while the details show, the panel needs a label of its own with the person's name. ShowDetails therefore takes the name as its first argument. The caller in the form and the constructor's empty call must pass it, and any other caller still needs a check. The name is elided to the label's 210-pixel width so a long name cannot run into the rest of the layout.

With the extra height, I can grow the note box to 96 pixels and move its label to match. The bottom row then holds one line at (16, 258): either the vCard hint or the kept-properties count. The two are never visible together, since SetKeepsDetails shows one and hides the other, so sharing the slot works. To the right of that row goes a back button, "◂ Adatlap". It raises a signal, and the form turns into the same TovabbiAdatok1Click it already runs from the menu, so the check mark and the page stay in step. The button gets a tooltip and an accessible description naming Ctrl+D. It also goes last in the tab order, after the photo buttons.

One edge case is a book that does not keep details. SetKeepsDetails disables every direct child except the vCard line. If it also disabled the back button, the only way back would be the menu, so the button must be excluded too. For the same reason, focus on entering the page can't go to szervezet when it is disabled. It goes to the back button instead, and otherwise to the first field. Another case is Ctrl+D typed while a line edit has the focus. The form's IsMenuKey only consults Edit1's actions, so it has to include View1's as well, or the field may swallow the shortcut.

In the form, the panel moves to (8, 8). Visibility of all four panels is decided in one place from panels_visible_ and details_shown_, so hiding the input panels hides whichever page is showing. The vCard book gets a "További adatok ▸" button in the free corner of the name panel, routed through the same command. It stays hidden otherwise, and presumably it is shown only for vCard books.

The tests should check which of Panel1 to Panel4 are visible rather than the window size. They should check that the window stays 426 by 297 and that the panel's geometry is (8, 8, 410, 281). Hiding and re-showing the input panels should return the details page. The back button should untick the menu item and bring the three panels back. For a vCard book, clicking the name-section button from a field should land the focus in szervezet without passing through a contact box.